Borderless full screen chooses its monitor only from RandR 1.5's monitor list, and falls back to the whole screen otherwise. On older RandR, without RandR, or under Xinerama joining several X screens, the window covers the wrong area. Full screen should fill the monitor that holds the window on these servers too.

The monitor lookup is private to the window code today. monitor_at asks RandR for its monitors. If RandR is missing or older than 1.5, or XRRGetMonitors returns nothing, it uses the whole default screen. RandR 1.2 to 1.4 can report active CRTCs, and those go unused. Under Xinerama, RandR sees only the first X screen, so the second is never listed. I'm moving the query onto Connection as monitors() and monitor_at() so other code can share it. monitors() asks anew each time. Its order is RandR 1.5 monitors, else CRTCs that have a mode and a nonzero area, marking the one whose outputs include the primary output. Xinerama wins when it is active and lists more screens. Otherwise it returns the whole screen as one primary monitor, so the result is never empty.

Each query runs under an ErrorTrap. An extension that errors or reports only zero-area entries is skipped. Xinerama has no primary, so I mark its first screen primary, since desktops put their panels there. In the window code, Rect becomes an alias for Monitor. A test should run a private Xvfb with +xinerama and two screens, both with and without RANDR. It should check that the list reads "1024x768+0+0 primary; 800x600+0+0; " and that full screen yields 1024x768+0+0.